The mixer's answer to the watch's question "could a read find anything new?" is wrong in two ways. Any open handle that never reads, such as the slider's, keeps the answer at "changed", so the watch never settles. And a write that the writer reads straight back (the mute command reads the level after unmuting) makes the answer "unchanged", so the watch misses that tick. A write should always cost the watch exactly one tick, and idle handles should not matter.

Today `unchangedSinceLastRead` walks every entry in `opens_`. It answers "unchanged" only if each one is `clean`, has a mixer, is not settling and has seen the current default count. Any successful `getControlDetails` sets `clean = true`. That has two effects. A handle that has not read leaves `clean` false, so the answer stays "changed" for as long as that handle is open, and the test's "the new handle has not read" expectation pins down exactly that. Also, `setControlDetails` clears `clean` on every handle, but the writer's own read-back sets its flag true again. If the watch's own reads then mark it clean, the write is never reported. The real question is about one handle, the watch's, so checking all of them is the wrong approach.

I will have `clean` mean that the last reads were a level and its mute answered together, which is probably what the `fresh` flag in `getControlDetails` signals. The handle that does this becomes `watch_`, and only that handle is checked and polled with `snd_mixer_handle_events`. A separate `written_` flag, set on every write and cleared when the watch asks, forces one "changed" answer no matter who reads in between. One edge case remains: if `watch_` is closed, `find` returns null, and the answer is "changed". In the test I will drop the unread-handle expectation. I will then add a write of 25000 read back through the same handle, followed by a mute read, and expect `unchanged()` to be false.